The run scheduler has two costs under load. A run whose inputs do not fit in the engine's held-memory budget at the moment it is placed is refused, even when other runs are about to give memory back. I want it to wait a bounded time for room, configurable and two seconds by default, and to be placed anyway once that time is up. Interrupting a waiting run must end it at once. Separately, every run currently adds its worker's channel to the epoll set and removes it again afterwards. A channel should stay watched across runs until its worker goes away.

Today `start()` moves the entry to `kPlacing` and hands placement to the pool, or to the loop when the inputs are small, with nothing checked first. When placement returns, `placed()` calls `loop_.watch` on the lease's channel descriptor with a callback for that ticket. `stopWatching()` calls `loop_.unwatch` when the run's reply is done, and the destructor unwatches each entry's descriptor. So each run costs an epoll add and an epoll delete. Also, a run that reaches placement while the budget is full has no way to wait: going by the options comment, it is refused when its inputs do not fit.

For the memory wait, I check the budget in `start()` before anything goes to the pool. The inputs arrive as Base64, so their tensors take at most three quarters of `placeBytes()`. If `budget()` is non-zero, `held()` plus that estimate exceeds the budget, and the entry is not already interrupted, I record a deadline `roomUntil` the first time only, so that retries do not push it back. While that deadline has not passed, I set a 5 ms timer that calls `start()` again. Once it passes, I place the run anyway and let placement refuse it if the inputs still do not fit. A notification from `HeldMemory` on each release would be more exact. But releases probably happen off the loop, and a short retry keeps everything on the loop without new locking. The wait length is a new `roomWait` option.

The waiting state needs careful handling. The timer id lives in the entry. `placed()` and `release()` cancel it. In the `kPlacing` case of `interrupt()`, a run that still has a live timer is still waiting, since nothing is on the pool yet, so I call `placed(ticket, 0, nullptr)` directly. That cancels the timer, sees `interrupted`, and fails the run now instead of after the full wait. Without a live timer, `placed()` picks up the interruption later, as it does today.

For the channels, I keep a map from descriptor to the worker's serial, the loop's key, and the owning ticket. In `placed()` I watch only when the descriptor is new to the map or belongs to a different worker. That case matters because descriptor numbers are reused when a worker is replaced, which is why `WorkerProcess` needs a serial. Then I set the owner. `stopWatching()` only clears the owner, and only if it is still this ticket. A single `onChannel` callback routes events to `onReply` for the owner. With no owner, an EPOLLHUP or EPOLLERR means the worker has gone: I unwatch it and drop it from the map, because a level-triggered closed socket would otherwise wake the loop forever. A `kClosed` reply drops it too.

To support this, `EventLoop::watch` must return its key, and it needs an `unwatchKey` that does nothing if the number has been watched again since. Otherwise a stale channel entry could unwatch a newer owner of the same number. Its comment must also say that a descriptor closed without unwatch leaves the set by itself. The destructor now unwatches every channel by key. `Lease::poll` has to read without blocking, via `tryReceive`, because a watched channel may wake the loop with nothing for the run.

Tests should cover the following. A run waits while the budget is full and goes ahead as soon as another run releases memory. After `roomWait` it is placed and refused. Interrupting a waiting run fails it promptly. A budget of zero never waits. Two runs on one channel cause a single watch. A restarted worker on a reused descriptor is watched again. A worker that closes while idle leaves the epoll set rather than spinning the loop.